The engine fetches game files strictly one after another, so a large update of many files takes far longer than the server and network allow. It should fetch several files at once, as many as the `transfers` setting under `[limits]` says (four when unset), reusing connections rather than opening one per file. Progress records must still name one file at a time. The first failure must stop the run cleanly. Release and cancel must end every transfer at once. A resumed file must be verified on its single request rather than downloaded again.

Today the worker goes through the files with FetchVerified: one URL into one partial file, checking its size and MD5 and fetching again on a wrong digest, then renaming it. Progress follows that single file. StartFile resets the name, the byte count and the speed samples, and Tick records the bytes so far. Nothing overlaps, so a tree of many slow files costs the sum of their times. The other files show the engine moving to a batch over a transfer pool: one libcurl multi handle whose connections later transfers reuse, with FetchResult now carrying the size and an MD5 hashed as the bytes arrive. My part here is the engine tests that pin that behaviour down.

Resume needs care first. The digest is now computed on the fly, so when a partial file is resumed the hash has to cover the bytes already on disk. If the server answers the range with the whole file, hashing has to start over. Otherwise the digest misses the file's first part and the file gets fetched a second time, which I suspect can happen today. I'll parametrise one test over three cases. In the first, nginx answers the range with 206. In the second, a /norange server answers the whole file after a correct prefix. In the third it answers the whole file after a prefix of wrong bytes. In each case the file must end up right, with exactly one request for a.pak in the access log, carrying range "bytes=120000-" and the expected status.

For parallelism I can't trust the engine's own view, so I'll read nginx's access log. A small parser pulls out the path, status, bytes, a conn field, end and took, and gives each request a start of end minus took. MostAtOnce counts the most requests overlapping at any one start. Serving six one-second files from the slow location, I expect the branch100 requests to peak at exactly the configured count, 2 or 4. I also expect no more distinct connections than that, which is the reuse. This depends on the server's log format and the slow location, probably set up elsewhere in the fixture; I need to check that conn, took and end are logged.

Progress records stay one stream. The file they name changes only when that file ends, and it moves to the oldest transfer still running, because the receiver restarts a file's speeds on a new name. So in the download-phase records a name must never come back once it has been left, and at least two names must appear. Slot 18 must fire once per file, six times.

Failure and stopping are the edge cases. With three slow files and one missing one, the 404 must be the run's only failure, naming data\missing.pak. The final calls run 7 then 2, so no record follows the end. The others must be stopped without a word, keeping their parts short of full size, with no final file and the local version left at 1.0. Releasing the engine mid-run must close every connection early. The server must log all four requests, each with fewer bytes than the file holds. Command13 after answering 11 to the advised update must stop every transfer and end the run as declined with the version unchanged. The parts must stay for the next run, and a second Command13 must change nothing.

I'm choosing the server-side log over engine-side counters because concurrency and connection reuse are claims about the wire. Counting inside the engine would only repeat its own intent. The new includes cover the parser, std::count and the connection set.